When the global "sync" setting is on, the SQLite store still honours whatever synchronous mode is configured. With the write-ahead log and NORMAL (or OFF, or nothing set), a commit does not sync the log, so a power failure can lose a write that was already acknowledged. That breaks what "sync" promises. With sync on, every SQLite connection should commit at least at FULL. EXTRA must be kept. With sync off, the configured mode must stand. Store errors should also say what kind of failure they are, such as not found, corruption, I/O or a bad setting, not just carry text.

Today `sqliteDB::buildPragmas(c)` turns the SQLite settings into a list of PRAGMA statements. It emits `PRAGMA synchronous` only when `SyncMode` is set and passes an accepted value through unchanged. Nothing consults `sys::Sync`. A store opened in WAL mode with NORMAL, or with no synchronous setting at all, therefore commits without syncing the log, even when the operator asked for durable writes. Errors come back as an `Error` carrying only text, with a free `IsNotFound` helper. Callers cannot tell a corrupt file from a transient I/O failure or a refused setting.

For durability, I'll give `buildPragmas` a second argument, `durable`. When it is true and the resolved mode is missing, OFF, NORMAL, "0" or "1", the mode becomes FULL. FULL, EXTRA, "2" and "3" are left alone. Validation still happens first, so a bad value is refused whether or not sync is on.

I could instead issue a single `PRAGMA synchronous = FULL` once after `Open`. I reject that because the store keeps more than one connection, and the pool probably grows under load. A one-off statement would reach only the connections that exist at that moment. Putting the decision into the pragma list keeps every connection identical, since each one probably runs that list when it is made. Switching the journal mode away from WAL is also wrong: it changes behaviour the user configured, just to get a sync guarantee.

The error side moves the store to a `Status` with kinds. `sqlError` maps SQLITE_CORRUPT and SQLITE_NOTADB, taking the primary code from `sqlite3_errcode`, to `Corruption`. Everything else, including the null-handle out-of-memory case, becomes `IOError`. `exec` failures become `IOError`. Refused settings become `InvalidArgument`. Messages gain a "sqlite: " prefix. `Result` now carries `.status` instead of `.err`. These contract tests must follow:
- `IsNotFound(x.err)` becomes `x.status.IsNotFound()`.
- `Text()` becomes `ToString()` for diagnostics.
- The unsupported-type check compares `message()` so the exact "unsupported database type: " text is still pinned.

Other test suites that open stores or engines also need the rename. Any code that read `.err` or `Text()` from store results needs a look too.

The new test has to prove that the mode is fixed at open and reaches later connections. So it sets `sys::Sync`, opens a `sqliteDB` directly, and resets `sys::Sync` to false straight after `Open`. It then queries `synchronous` from four threads at once, which should force extra connections. For that I need a small `PragmaForTest` accessor returning the integer value. The cases are:
- With sync on: NORMAL, OFF, empty and "1" all read back 2, and EXTRA reads 3.
- With sync off: NORMAL stays 1 and FULL stays 2.

`SCOPED_TRACE` names the failing case. Each case gets its own TempDir so no state carries over.

The existing pragma-validation and auto-vacuum tests call `buildPragmas(c, false)`, so their expectations are unchanged. The closed-store test still insists that a read after `Close` is an error but not NotFound, which the new kinds must keep true.